Several source files in the Qt GUI code and its tests have lines that run past the project's column limit and use compact forms the formatter would expand, such as one-line switch cases, single-line function bodies and long lambdas on one line. This code should be brought into line with the project's formatting style so that running the formatter produces no changes. That keeps later diffs free of unrelated whitespace noise and lets formatting checks pass. Behaviour must not change in any way.

The dialog test file packs each case of the switch in End onto one line, handling kYes, kNo, kGo, kCancel, kCloseBox and kEscape. The lambda passed to OnNextModal in ReturnAnswersNoWhenNothingWasClicked is written as a single long line. The range-for over the expected label texts ("Datapath", "ODBC Name" and so on) also runs past the limit. These lines don't match what the formatter emits, probably because the code was written before the formatter's settings were applied consistently. The result is that any touch to these files shows unrelated reflow noise.

I'll let the formatter's layout decide. Each case label goes on its own line, with the call and the break below it. The lambda body moves inside braces on separate lines. The initializer list for the loop wraps after the colon. I don't want to restructure anything by hand, for example by hoisting the label list into a named array. That would be a semantic edit disguised as formatting, and it would make the change harder to review. The same treatment applies to the sibling files: constructor initializer lists, one-line reject and WithFlag bodies, long count_if returns, newRow data rows and the timer lambda in the OnNextModal helper.

Nothing else needs to change. The check is that the test suites build and pass unchanged and that a formatter run over these files is now a no-op. No new test is needed, because no behaviour moves. I'll still compare the token streams before and after, to be sure no string or condition was altered while rewrapping.